In gwcli, Ctrl-C does not stop a run in progress. The link layer keeps waiting for replies, pausing and retrying until the transaction finishes on its own. With a silent unit and a long response timeout, this can take many seconds. The run should end soon after Ctrl-C. No frame may be cut off part-way, no failed exchange should be retried, and a multi-block write should still go out as a whole set. The user also cannot tell why a long reply wait is taking so long. Such a wait should be announced, but a healthy exchange should never show that notice.

Today every wait in CCommUnit (Pause, the wait for input, the wait for line silence) only comes back to pump the user interface's events on a fixed short interval. Nothing in these loops asks whether the user wants to stop. SendBreak does not go through a loop at all: it calls SleepUntil for the full break length. So a Ctrl-C in gwcli has no effect until the transaction ends, and Transact may then try the exchange again. The constant comment says the only reason to come back early is event pumping. That is the gap.

I want the owner to hand the unit a callback that returns an optional stop request with its moment and a grace. I choose a callback over a plain flag because gwcli's interrupt handler lives in the console layer. ApplyRunSettings can pass InterruptStopRequest straight in, and the link never needs to know where the signal comes from. The grace is what keeps a write whole. A wait ends only once the grace has passed since the later of the request and its own start. So each block of a multi-block write, answered at once, still completes. A wait on a silent unit ends within the grace. StopDue compares the time elapsed since the later of the two moments against the grace. StopRequested is a separate check that ignores the grace. Transact can use it to avoid retrying a failed exchange after a stop. A stopped wait yields COMM_STOPPED, and Write must document that result too.

Making the waits responsive means they need a single idea of when to come back next. NextLook takes the earliest of three moments: the next event pump, if there is a pump; a stop look STOP_LOOK_INTERVAL ahead, if a stop callback is set; and the moment a long wait is due to be announced. PumpIfDue then returns that moment instead of just the next pump. Pause becomes a loop guarded by StopDue. SendBreak goes through Pause, so a stop ends the break early, and the break state is cleared either way. The pump interval itself still needs a look, since the header no longer carries it.

For the long-wait notice, a reply wait that may last longer than LONG_WAIT is announced to an observer once it has lasted LONG_WAIT_NOTICE_AFTER. The observer gets the slave and the upper bound of the wait, and is told the wait has ended with a null pointer. I keep lastRequestSlave so the notice can name the unit. I track longWaitNoticeAt and longWaitShown so the end is only reported when a start was. Waits that can never pass LONG_WAIT must not be announced at all. Fast replies before the notice point stay silent too, so a healthy exchange never shows anything.

I also add brokenReplyAt. After a receive gives up on a reply that broke off, the next write should hold back for the inter-byte limit rather than the normal frame gap. Otherwise the tail of the broken reply can collide with the next request. Open clears it, just as it clears lastByteAt. While I am here, the Close comment should say that a refused close still leaves the port closed.

Tests should cover several things. A stop with zero grace during a wait for a silent unit ends the wait with COMM_STOPPED well before the response timeout. A stop with a grace still lets back-to-back quick exchanges complete. No frame starts after the stop, and no retry follows it. A break under a stop still releases the line. On the long-wait side, the observer fires exactly once after the notice delay and then gets null at the end. It must never fire for short timeouts or quick replies.